The sorting and searching helpers in the platform namespace, FindSortedItem and QuickSortItems, still use lower-case parameter names (compareAt, compare, exchange), and their template type parameters take the capitalised names. This breaks the project's naming convention, which capitalises function parameters as in Count, Index, L and R. The rest of the code is being moved to that convention, so these two templates should match it too. Callers and behaviour must not change, and it should be clear which name is the type and which is the callable.

FindSortedItem does a binary search over Count items, calling a comparer for the middle index. QuickSortItems sorts L..R with a comparer and a swapper, tracks the pivot as items move, and recurses into the smaller part. Both already have capitalised parameters such as Count, StopAtEqual, Index, L and R. The callable parameters are the exception: compareAt, compare and exchange are lower-case. They are lower-case because the template type parameters already use the names CompareAt, Compare and Exchange, so the value and its type could not share a spelling.

To fix this I rename the type parameters with an Fn suffix, giving CompareAtFn, CompareFn and ExchangeFn. That frees the plain names for the parameters. I also considered keeping the type names and inventing other parameter names, but the doc comments already describe the callables as CompareAt, Compare(i, j) and Exchange(i, j). Using those names for the parameters makes the comments match the code, and the Fn suffix shows clearly that the other name is a type.

In QuickSortItems, every use inside the body has to follow the rename: the two comparison loops, the exchange call and both recursive calls. A missed use would fail to compile rather than behave differently, so that mistake cannot slip through. The search bounds, the pivot handling and the choice of which part to recurse into stay as they are. Callers pass lambdas by position, so they need no change. The callers' own lambda parameters are being capitalised as part of the same sweep. The existing sort and find tests should still pass. Any new test could at most check that sorting and finding by index give the same results as before.